The thumbnail cache code takes the whole document just to add records to the folder's cache index. Because of that, the sheet builder's background job depends on the document and cannot outlive it. The cache's file layer should work with only the index it updates, so it stays free of the document.

Today AppendRecord in the cache-file code takes a CDabrinDoc and calls doc.CacheIndex().Add once a full record lands. That is the only thing it uses the document for. The header includes dabrin_doc.h for this reason alone. Tests that want to append have to build a whole CDabrinDoc just to get an index. The document now holds its ThumbnailIndex through a shared_ptr so the sheet builder's job can share it and live longer than the document. That only helps if the cache layer asks for the index and nothing more.

So I make AppendRecord take a ThumbnailIndex& and call index.Add directly. The O_APPEND single write, the offset from lseek and the handling of short writes stay as they are. The header should include thumbnail_index.h instead of the document header, and its comment should say the record goes into the given index. Store and the other callers pass their index through. The concurrent-append test can then use a plain ThumbnailIndex per writer. It should still show that records from two writers never interleave and that each writer's index holds its own records.